Direct writes to system tables such as MSysQueries, through SQL or a table-type recordset, are to be refused with error 3027. One freshness test edits MSysQueries that way to prove a stored query changed through this connection is seen at once. It needs to keep proving that using the supported stored-query operations.

StoredQueryWrittenThroughThisConnectionIsSeenAtOnce changes GetItemRecord twice. First it runs an UPDATE on MSysQueries through db_->Execute. Then it opens MSysQueries as a dbOpenTable recordset, finds the row and does Edit/Update. It checks that GetItem returns T as 40 and then 400. RunAction is about to raise 3027 for a write to a system table, so the Execute route will throw. The recordset route is probably blocked the same way, but that still needs a look. Either way the test would start failing for a reason unrelated to freshness.

I want to keep two different kinds of change. The first becomes an in-place edit through db_->QueryDefs("GetItemRecord")->SetSQL. The second becomes a delete followed by CreateQueryDef under the same name. The delete has to come first, because inserting a stored query whose name already exists raises "already exists". The expected values stay 40 and 400, since the item is added with type 4. What the test must pin down is that each route takes effect on the very next GetItem, with no reopen in between. A separate test should probably assert that a direct write to MSysQueries now fails with 3027.